The profile info summary counts samples per step through its own separate walk over the packed samples, while the query, timeline and other views read samples through one shared selection. The info counts should come from that same walk, so that a filter or rule added to sample selection reaches them too.

Today profile_info calls step_sample_counts(profile) from a local header to get each step's sample count. It then skips steps with zero count and folds the rest into the keys and values maps. That helper is a private walk over the tiles, and it does not go through the shared scan the other views now use, such as timeline's switch from detail::step_passes and profile_span to select and scan. A later filter or counting rule would drift between the views.

I replace the helper with a counts vector sized to profile.steps. I run scan over every tile with select(profile, Query{}) and increment counts[sample.step] per sample. An empty Query leaves the selection untimed and tile-unfiltered, so every sample passes, zero-length ones included. That should keep the counts as before, though I need to confirm the old helper counted zero-length samples too. Once nothing else includes step_sample_counts.hpp it can probably go. A test should pin the per-step counts on a profile with zero-length samples and steps that have no samples.